Drawing the normal curve over the histogram evaluates the normal density twice at every step: once while summing the area and again while plotting. The density is the same both times, so the second pass repeats work for nothing. The curve should be drawn from the values the first pass already computed, and it must look exactly the same as today.

DistrNorm walks s.X from ValMedio minus five DevStd to ValMedio plus five, stepping with nextX and s.Passo. The first walk calls densita(s.X) to build the area. The second walk repeats the same loop, calls densita again at each x, and scales the value by AreaIstogramma over that area. Both walks use the same from, to and step, and the DensitaNormale is built once from s. So the second set of calls yields exactly the values of the first, and the density is wasted work there. I will keep each Y from the first walk in a std::vector<double> and read it back in order with an index in the second walk. I keep the second loop as a walk over s.X, not a loop over the vector, because x is still needed for the plotted position and s.X and s.Y are left set the way they are now.

The indexing assumes both walks take the same number of steps. They do, because the bounds and the step function are identical and nothing in the first loop changes them. A comment should state this. A test should draw the curve and compare the plotted points, bit for bit, with the ones drawn before this change, including a case where the step does not divide the range evenly.